During a batch convert run, the row source reads the view's rows afresh for every file. Each read hands back a new copy, so the engines cannot recognise an unchanged list without comparing it again. Edits made during a run should still reach later files. Rows that have not changed should reach the engines as the same shared rows, so their caches find them cheaply.

Right now CRunRowSource::GetRows does a BlockingCall onto the view's thread, copies view->GetRows() into a local ConvertRows, and returns it by value. The RowSource interface now returns SharedRows and asks that the same pointer be handed out while the rows stay unchanged. CompileList can then match its cache on the key pointer before it falls back to comparing the rows. A fresh copy per file would defeat that, because each call would bring a new pointer.

I still need to read the rows on every call so that edits made mid-run reach the files after them. Caching the first read is therefore wrong. Instead I pass the fresh rows to the m_rows member, a StableRows. It keeps the last pointer when the rows compare equal and makes a new shared copy when they differ. Its mutex covers parallel workers calling GetRows at once. If the view is gone, the rows come back empty but are still wrapped, so the result is never null. CViewRowSource should get the same treatment. A test should check that two calls with unchanged rows return the same pointer and that an edit between calls yields a new one.